When an amount or other number is wider than its box on a report, it is cut to the box today. The only exception is a control that asks to shrink. A cut amount like "999 999 9" reads as a wrong value, which is worse than no value. Every number should print whole. When it is too wide it should print in a smaller size, down to the smallest reading size, on one line. When it is too wide even then, it should run past its box rather than be cut or wrapped. The fit check should still flag that case so the layout gets fixed.

Today FitText only changes the font when the control has ShrinkToFit set, and then only for text without WordWrap and without a newline. Otherwise it returns the control's font and wrap settings, and the layout later clips the run to its box. A number in a plain or wrapping label that is too wide is therefore cut. That happens whenever the label is not auto-sized, which is the case I care about. FitProblems then reports it only because run->clip is set, which makes the cut a reported defect rather than something avoided.

I want numbers handled before any of the existing ShrinkToFit logic. The shrink loop already in FitText, which scales by width over measured width and then steps down by 0.1 while hinted metrics still overflow, is what a number needs too. I pull it out into a helper, Shrunk, and call it from both places rather than copy it. A number that is not auto-sized, reads as a number (ReadsAsNumber) and measures wider than c.Width gets a Fitted with the shrunk font and no wrap or stretch, even on a WordWrap control, because wrapping digits splits the value. If the text still does not fit at kMinTextSize, I mark the Fitted as whole. Where the run is built, whole turns off clipping, so the number prints past its box. A number that already fits keeps the old path untouched.

Edge cases: a zero or negative measured width, or a font already at or below kMinTextSize, must return the font unchanged so the loop cannot misbehave. Numbers with spaces, dots or commas as group separators, and a leading sign, should count as numbers. Since an unclipped number is no longer caught by the clip test, the fit check has to measure numbers whether or not they are clipped. Numbers running past their boxes can now sit close to a neighbouring number and read as one. The fit check should flag two texts whose facing ends are digits when less than a digit's width separates them.

Tests should pin three labels. One fits and stays at size 10. One is shrunk to about 8 and stays clipped. One too wide even at kMinTextSize prints unwrapped and unclipped and is reported exactly once. The old "amount cut by a narrow box" fit case now expects no problem.